When the discharge thread ends on its own because the device stalls, the generator still counts as playing. A later start request is then ignored as a repeat instead of waiting for the old streams to close. A self-ended discharge should behave like a stopped one.

Right now DischargeThread::run leaves its loop when stopDischarge_ is set or when stalled() reports a stall. It then writes the summary and shuts down. In the stall case nobody ever sets the stop flag. Whatever decides between "playing" and "stopping" probably reads that same flag, so it still sees a live discharge. A new start gets dropped as a duplicate even though the thread is tearing its streams down. I'll have the thread set the flag itself when it detects a stall, before breaking out. The flag already marks that state, so no second signal is needed. That means the member and the constructor parameter can no longer be const references, and the header has to change with them.

The caller side still needs a look. It has to treat a set flag as "wait for close" and not as "never started", and whoever clears the flag for the next run has to keep doing so. A test should stall a discharge, then issue a start, and check that the start waits for shutdown instead of being ignored.